The item context menu spells out its own titles, symbols and enabled rules: the German strings, the clipboard check for paste, the single-item rule for rename, the archive check for unpack. The toolbar and menu bar do the same separately. Entries meant to be the same command can therefore drift apart in name, icon or availability. The context menu should present each command exactly as the rest of the program does.

Today ItemContextMenu::addEntry takes a literal title and an optional SF-symbol name. The call sites decide availability themselves. Paste reads QGuiApplication's clipboard for URLs, rename is enabled only when m_items.size() is 1, and unpack appears only if holdsArchive() says so. The favourite toggle picks between two different strings and hard-codes "star". None of this is shared with MainToolBar or MainMenuBar, which are moving to the Command catalogue, so the rules exist in several copies.

I'll give addEntry a Command plus the run lambda, and an `on` flag for switch states like favourite. Name, symbol and enabled state then come from the commandrules and commandpresentation side. A CommandContext built once from the pane and the items becomes the member m_context, so the rules see the same selection for every entry. That replaces holdsFolder and holdsArchive and lets the clipboard and localization includes go. The favourite lambda has to capture the state it was built with, so it doesn't re-query at click time. What I still need to check is that unpack's visibility rule and rename's single-item enabling move into the rules unchanged. Tests should pin down that paste, rename and unpack are enabled or hidden exactly as before, and that favourite shows the right title for each state.